The TolComm sources and tests are formatted inconsistently. Long lines are wrapped by hand, switch cases are crammed onto one line, and braced initializer lists are spaced differently from file to file. I want one uniform formatting style applied across the code, with no behaviour change, so reviews and diffs stay readable.

The registration file has several styles. The global g_tolCommRegistered initializer runs past the column limit on one line. The braced initializers in registerControlClass and writeRegistration have no spaces inside the braces. Other files show the same drift. The macro continuation backslashes are aligned to a narrower width. Switch cases sit on one line. The constructor's initializer list is on the same line as the signature. I'll apply the project's formatter style everywhere rather than fixing each file by hand, so that future runs produce no churn. That style puts the assignment operator at the start of the continuation line, spaces inside braces, and the member initializer on its own line.

This is whitespace and layout only. The progId table key, the lowercasing, the return values, and the registration behaviour all stay exactly as they are. Nothing new needs a test. The existing test suite should still build and pass unchanged, which shows that the reformatting altered no logic.